Order building reads its JSON through two readers: a fast reader that may decline the text, and nlohmann's parser as a fallback. The fuzzer has to check constantly that the two agree. Drop the fast path and read orders with the single parser path only, so that order parsing has one behaviour to trust and to test.

buildOrder now builds an OrderReader inside a std::optional and tries readJsonFast first. If the fast reader declines the text, it throws that reader away, emplaces a fresh one, and reads the text again with readJson. This is needed because events from a declined run must be discarded. The contract is subtle: a decline, a true result with an error status, or a stop by the handler. The fuzzer's checkFastReader and EventLog exist only to prove that the fast reader produces the same events as the parser. That is a standing cost for a speed gain. I'd rather remove readJsonFast entirely than keep it for other callers.

With one reader, the optional and the re-emplace go away. A plain OrderReader feeds readJson, and finish runs only when the status is ok. The codepage error prefix stays as it is. The readJsonFast declaration and its comment in the header go. The fuzzer loses checkFastReader, EventLog and its header include, and its top comment is updated. Tests should confirm that valid orders still build, and that malformed JSON still returns readJson's error rather than a partial record set.